The list of genres is written out by hand in several places: the corpus tests, the corpus build tool, the output-naming code and the generation quality tests. Each copy keeps its own keys, display names and settings. Two genres are singled out only by a "modalcolors" prefix on their key. Adding or renaming a genre means editing every copy, and a missed copy quietly drops that genre from the tests. The engine should have one authoritative genre table, and the tests should follow it, so that a new genre is covered automatically.

The corpus test file has its own constexpr array, kGenres, with six keys: popedm, rock, classical, jazzneosoul and the two modal-colours keys. It checks kGenres.size() against the loaded local corpus's pool count. It loops over the array in several tests: minor-key material, token spelling, every length in both modes, templates carrying their sources, and sourced templates detecting their mode. The helper isSourced decides whether a genre's templates come from songs by testing whether the key starts with "modalcolors". That is a naming convention used as a type, and it breaks the first time a hand-written modal genre gets a different key.

The engine now has a genre table in tonquill/generation/local/genre.hpp. genreDefinitions() returns the rows. findGenre(key) returns a row pointer or nullptr. Each row carries a key, a displayName and a templateSource, and GenreTemplateSource::ModalTemplates marks the hand-written ones. The build tool reads templatesWanted, windowsAtStartOnly and modeTestOnly from the same rows. The naming code drops its own kGenreNames array. So the test should read the table instead of keeping a copy, and the engine and the tests then cannot drift apart.

I'll replace kGenres with genreKeys(), which returns a reference to a function-local static vector of string_views. It is built once from genreDefinitions() by taking each row's key. The loops stay the same shape because each element is still a string_view, and std::string(genre) still works for getPool. I could loop over the rows directly, but every call site only wants the key. A key list keeps those loops unchanged, and I build it once rather than on every call. The string_views point into the table's rows. I'm assuming those keys are backed by static storage, which is probably the case for a definitions table, but it's worth a quick look at genre.hpp.

isSourced becomes a lookup: find the row, and return true only if it exists and its templateSource is not ModalTemplates. An unknown key returns false, so the test skips it rather than dereferencing null. In practice every key comes from the table anyway. The pool-count check compares against genreKeys().size(). That check matters: if the build tool emitted pools for a different number of rows than the table lists, this test fails.

Other places need the same treatment. The corpus tool drops its GenreSource struct and takes its settings from the row, with popedm keeping 48 templates and the others 32, judging by the old literals. The quality test loops over displayName and builds its "held" set from rows that are not modal templates. The naming test adds a round trip for each row. Keys must be normalised, so findGenre("Rock") returns nullptr. The committed corpus bytes shouldn't change if the table reproduces the old settings. RebuildFromDataGivesTheCommittedBytes will confirm that.

For tests, the existing corpus tests already pin the behaviour once they iterate the table. Every genre must have every length in both modes, pools must match the table size, and only non-modal genres must detect in their mode in every tonic. I'll check that the modal-colours rows are marked ModalTemplates, so the set of genres skipped by isSourced matches the old prefix rule exactly.